Chords are ignored when a staff measure's ruler is built. Today, when the ruler is updated, a chord falls through to the default case and returns 1 without marking anything. As a result, the divisions a chord covers are never reserved for its width or its duration, and clearing a chord releases nothing. Chords now have their own notation display, so the ruler should mark their space and time the same way it does for notes and rests. Otherwise spacing around chords comes out wrong.

MCRuler::UpdateRuler switches on the element's class type and sends notes, meters, clefs, tuplets and rests to their own handlers. Chords land in the default case, and a comment there says they wait for their display. Chords now get a DCctNotate display, which the other changes fetch through GetData(DK_NOTATION, 0). That means the ruler can treat a chord like a note. I'll add an ET_CHORD case and a DoChord handler, and narrow the comment so it covers only lyrics. In DoChord, I cast the notation data to DCctNotate and return 0 if it is missing, which matches how a missing display is reported elsewhere. I find the division mark from GetTickStart(1) and the base key from GetBase(2). When clearing, I pass zero widths and a zero occupied flag. When marking, I pass the chord's GetTotalWidthLeft and GetTotalWidthRight, so the space reserved is the span of all its notes and not a single head. For the length I use the written GetValue(), not GetTickDuration(1) as the rest handler does. That choice is deliberate, because the notes may be played ragged, and the written value is what takes up the division. Whether GetValue matches the performed duration after time correction still needs a check.

A test should build a chord in a measure, run the ruler, and confirm that the division at the chord's start is occupied with both total widths and with the chord's written value. It should also confirm that clearing empties that division. A chord with no display should make UpdateRuler return 0.